The rule for "is this the same value?" between two in-memory QVariants is written out separately in several places. The context has its own private helper, and the managed object repeats the same check inline in `setValue` and `markChanged`. These checks run constantly: on every attribute write, every change-marking, relationship upkeep and change merging. Each goes through QVariant's generic, type-erased comparison even for plain strings, integers and booleans. I want one shared definition that every site uses, so the rule cannot drift, and the common kinds should be compared cheaply. Results must not change.

Today the context file has a file-local `sameValue` that returns true when both values agree on `isValid()` and compare equal with `QVariant::operator==`. It is used when loading to-many relationships with an inverse foreign key, in `setToOneWithInverse` for the old and new target id and for clearing a one-to-one inverse, in `removeFromManyWithInverse`, in `deleteObject` when nullifying inverse foreign keys, and in `mergeChanges` for incoming values and previous targets. `PNPManagedObject::setValue` and `markChanged` spell out the same rule inline with `==`/`!=` plus an `isValid()` check. So there are three copies of one rule, and each one pays for QVariant's generic comparison.

That generic comparison is the cost. `QVariant::operator==` goes through the meta-type machinery even when both sides already hold the same concrete type. Almost all values here are strings, 64-bit integers (object ids are probably stored as qlonglong, given the `toLongLong()` calls) or booleans. That matters most in `markChanged`, which runs on every write, and in the loops in `deleteObject` and `mergeChanges`, which compare across many objects.

I'll add a static `sameValue` on `PNPStoreSchema`, next to `canonicalValue`, because that class already owns the in-memory value representation. It first rejects a mismatch in validity. If the meta types differ, it falls back to `a == b`. If they match, it switches on `typeId()`: for QString, LongLong and Bool it compares the stored data directly through `constData()`, and every other type falls back to `a == b`. The context helper goes away and each call site uses the shared function. The two managed-object sites also switch to it, so `markChanged` becomes a single `setBit` on the negated result. I prefer this to keeping a faster local helper in the context, because that would leave the managed object's inline copies to drift. Putting the fast path inside `canonicalValue` callers would not help either, because the comparisons in merging and relationship upkeep never go through it.

The results must match the old rule exactly. Two invalid variants share the invalid meta type, hit the default branch and compare equal through `==`, as before. If only one side is invalid, the validity check returns false first, as before. When the types differ, the fallback keeps QVariant's own cross-type behaviour; for example, an int and a qlonglong holding the same number probably still compare equal. For strings, QString's `==` treats a null string and an empty one as equal, and I believe QVariant's comparison of two strings does the same, but I still need to confirm that. Casting `constData()` is only done after the switch has confirmed both types, so it is sound.

The header gets a short comment: an invalid value equals only another invalid one, and the common kinds are compared directly. Other users of value equality elsewhere in the store, such as save or fetch code, probably deserve a look to see whether they should use the same function, but I won't change them blindly.

Tests should pin down the following. Setting an attribute to its current value does not mark the object changed. Changing it and then changing it back clears the changed bit. An invalid value is never the same as a valid zero, false or empty string. Mixed integer types still match through the fallback. Relationship behaviour that depends on id equality stays the same: one-to-one inverse clearing, removal from an inverse-foreign-key to-many, nullification on delete, and merge skipping unchanged values.